The geometry library's internal helpers for vector tests, linear-entity intersection and overlap, and square-matrix inversion and transpose sit in a namespace named `ge_detail`. The project wants them in the `cadhost` namespace instead, so internal code follows one consistent naming across the codebase. Everything must be moved over in one step, with no old-name references left in vectors, matrices, linear entities or their headers. Callers must see no change in behaviour. Tolerance checks, unit-vector normalization, intersection and overlap results must stay exactly as they are.

Right now the public vector methods on AcGeVector2d are thin forwarders. `normal` calls `ge_detail::unitOf`. `isUnitLength`, `isZeroLength`, `isParallelTo`, `isCodirectionalTo`, `isPerpendicularTo` and `isEqualTo` call the same-named `ge_detail` templates. AcGeVector3d does the same. The linear entities, both 2d and 3d, use `ge_detail::Linear`, `intersect`, `overlapRange`, `makeLinear` and `kInfinity`. The matrix classes pull in `ge_detail` with a using-directive and also qualify `invert` and `transpose` explicitly. Nothing is broken. The namespace name just doesn't match what we want for internal code.

This is a pure rename, so I'll do it by hand and change nothing else. I'm not adding a `namespace ge_detail = cadhost;` alias. An alias would leave two names in use, and the goal is that only one survives. The work covers the vector-math, linear-math and square-matrix headers. The linear-math header opens and closes the namespace twice, and both blocks have to change. The forward declarations of `Linear` in the linear-entity headers must also move. If they still say `ge_detail` while the definition lives in `cadhost`, the private `linear()` return types will no longer match. The using-declarations of `kInfinity`, the `Linear2d`/`Linear3d` aliases and the two `using namespace` lines in the matrix files change as well. After that I'll grep for any remaining `ge_detail` in other sources and tests, since more files may refer to it.

Behaviour doesn't change, so the tests I already have are the check: normalization, the tolerance predicates, line intersection and overlap, and matrix invert/transpose. The build is what will catch a forward declaration that no longer matches its definition.